In the band label layout loop, the code asks for a range of events but only uses where it starts. The end is unpacked into a variable that is never used and then cast to void just to silence the warning. Tidy this so the loop reads plainly and behaves exactly as before.

In CBandLayout::LayOutLabels, each column k calls events.Range(nGroup, max(k * dColumn, dFrom - 1.0), dTo) and unpacks the result into nAt and nEnd. Only nAt is ever read: it is checked against nLast to break and against nNext, and it indexes vGroup for the test against the column's right edge. nEnd exists only to fill the structured binding, and the (void)nEnd line is there to keep the compiler quiet. That is noise, and it suggests the end index matters when it does not. I will take .first directly into a const std::size_t nAt. Adding a [[maybe_unused]] attribute to the binding would also work, but it still declares something the loop has no use for.

The explicit std::size_t assumes Range returns a pair of std::size_t. It is compared with nLast and nNext, which are size_t. I still need to check Range's return type so the declaration does not narrow the value or change its sign. The arguments, the break on nAt >= nLast and the placement test all stay the same, so label output should not change. A test should pin that down: lay out a dense group spanning several columns, including one whose start falls before dFrom, and confirm the chosen labels are identical before and after.